The result screen shown after a level still runs its own blocking loop. It waits out the screen transition inside its setup, sleeps in the middle of its per-frame rules, and runs the closing darkening or picture hold as private loops. Other screens are already driven one frame at a time by the shared screen runner, and this one cannot be stepped, stacked or paced from outside. I want it to run under that shared runner like the rest. What the player sees and hears must stay the same: the rests, the transition, the star flash, the Escape and close handling, and the closing fade or hold.

Today `runResultScreen` calls `prepareResultScreen`, which sets up the run, renders the scratch pictures, calls the blocking `enterScreenTransition`, and composes the panel. It then creates a `CloseWatch` and spins on `runResultFrame`. Each frame first checks Escape and close, then polls input and runs `advanceResult`. That can call `I_Rest(0.001)` while the banner grows and `I_Rest(0.003)` in `lightUpStar`. After that the frame draws, shows, and rests 0.001. A frame the player leaves in is drawn but never shown. `leaveResultScreen` then records the best mugs and unlocks, redraws the picture, and either calls `darkenScreen(0.02)` or holds the picture for 33 frames (i from 0 to 32), holding drawing on the last one and resting 0.02 after each.

The problem is that every part of this owns its own timing. Sleeps are buried in rule code, and the transition, fade and hold are nested loops. None of it can return control to a frame driver. To make the screen a `FrameState`, each tick has to return a `FrameEnd` that says what to show and how long to rest. The mid-rule sleeps become rests the frame carries and `endFrame` takes before it flips: `lightUpStar` and `advanceResult` get the `FrameEnd` and call `restFirst`. For a leaving frame I keep those rests but drop the show and the trailing pause, which matches the old behaviour, where the sleeps had already happened and nothing was flipped.

The transition becomes a child state pushed in `enter`. Composing the panel has to happen after it, so I split that out of setup into `composeResultPanel` and run it on the first tick of my own. The `CloseWatch` needs the same care. It used to be created only after the transition, so a close during the transition was not this screen's concern. Keeping it in an optional that I emplace on that first tick preserves this. When the player leaves, I set a flag, return a frame with no show or pause, and do the leaving work on the next tick. There I record the result, redraw the picture for the fade, finish, and push either `darkening(0.02)` or a small `PictureHold` state. I could fold the hold into the result screen's own ticks, but a separate state keeps the leaving logic flat. It mirrors how the fades and endings are becoming states, using `holdDrawingIf` with a held flag in place of the scoped `LastFrameHold`. `endFrame` shows, then releases the hold, then pauses, which is the order the old scope gave.

Other callers still use `runResultScreen`, `prepareResultScreen` and `runResultFrame`. Those become thin wrappers beside `endFrame` that run the state or step one frame. The header needs `resultScreen`, `startResultScreen`, `composeResultPanel` and `resultFrame` declared. I still need to check that `darkening` and `screenTransition` exist as factories with the expected timing.

One subtlety: the mid-rule rests now come after drawing rather than before it. They still come before the flip, so what is shown and when should not change.

A test should step the screen and pin down the following. Each frame's rests come out as 0.001 while the banner grows and, while the star is flashing, 0.003 before the flip, with 0.001 after. A leaving frame is not flipped but keeps its earlier rests. A close during the transition does not end the result screen. Best mugs are recorded once. Past the last level there are exactly 33 shown frames with drawing held on the last; otherwise there is the darkening.